Saving in the entity editor can go wrong in several ways. When Save As fails, the document still takes the new name, so the caption and the next Save point at a file that was never written. A file with an unreadable block after an item's list loses values when it is read and saved. A save can silently change values that were read from a file. A file the editor may not write cannot simply be viewed and saved elsewhere. The editor should keep every value it read, refuse by name any save over a file that would alter such values, and show unwritable files read-only, with Save asking for another name.

Today Save As in the main window adopts the chosen name before it writes. The current saveAs test even asserts that CurrentFileName equals the target after a failed save, and its only failure case is a missing folder. I want only a successful save to rename the document. On failure the caption and a later Save should stay with the old file, and that Save should write it. I also want a second way for the save to fail, so I make the chosen path a FIFO with mkfifo. The test data moves from two bools to an enum of targets: new name, missing folder, FIFO and cancelled.

The reader causes the lost values. When a block follows a list, ReadBlock gives the first record a fresh Children and reads into it. If that block has an unknown tag, reading ends with nothing read, but the first record's nested block has already been replaced. The reader now reads into a separate list and attaches it only if reading goes on or something was read. The new test uses an item list that ends on a plain property, followed by 34 bytes of junk with a leading tag. Saving must drop only those 34 bytes. The warning bar must give the byte counts, the confirmation must name item.ent, and reading the saved file back must give the same five values by address. ValuesByAddress walks the tree with ForEachAddress and prints "address [type] = hex", so a changed value or type shows up as a clear line difference.

Some files cannot be saved without changing what was read. When a known block follows a list, it hangs below the first property, and that property cannot hold both its value and the block. I could let the save rewrite the file anyway, but then values the user never touched would change, and the file would be overwritten. Instead the window asks which addresses a save would change. If only unread bytes would go, it keeps today's lossy confirmation. If read values would change, the bar names them and says the file can be saved only under another name, and a save over it is refused with a warning, a warning beep and the addresses listed. That refusal covers Save, Save As onto the same path, and Yes when closing, where close() must return false. Save As to a new path writes the repaired tree, and the original file stays byte for byte as it was. The cases cover text, number, and a nested address reported as "N/A". The bar also gets a close button, and closing the bar must not lift the refusal.

Unwritable files are probably refused today because the load opens them for writing, so ReadTree now opens for reading only. The window checks writability with faccessat using effective ids. A test run as root would ignore mode bits, so the test sets the immutable inode flag and skips when the file system lacks it. The InodeFlag helper needs a look: it must set FS_IMMUTABLE_FL on the file and clear it afterwards, or the fixture cannot remove the file.

For a read-only file the test pins down that it opens without messages and that the caption carries "[read-only]". Save stays enabled but opens the save dialog at the same path. A cancelled dialog leaves the document modified. An answered dialog writes the new file and renames the document, and after that Save writes without a dialog. Yes when closing takes the same route. Opening the file again marks it read-only again, while a writable one does not.

The test file needs the WriteFile and Address headers for SerialiseArray and ForEachAddress, QToolButton for the bar's close button, and sys/stat.h for mkfifo.